The gateway throughput benchmark repeats setup that another benchmark suite already does in its own way. It has its own plain-TCP copy-to-file baseline and its own way of picking a free loopback port for the service it launches. The two copies have drifted apart: they differ in how the listener is set up, whether it is closed, and how many blocks get sent. The baseline is meant to be the same yardstick in every throughput bench, so it should behave identically wherever it runs. The service should also get its port the same way the test suites choose one.

Today the `Service` launcher in this benchmark gets `m_port` by creating a throwaway `platform::AsyncSocket` on port 0, reading its name and letting it go out of scope. The service-process launcher in the shared bench support does the same thing in its own copy. `BM_PlainTcpCopyToFile` builds its listener by hand on each iteration: an `AsyncSocket` whose handle gets `SO_REUSEADDR`, a raw `bind` to `INADDR_LOOPBACK` and `listen`. It then runs a receiver thread that drains into `target` and sends `Block()` through `SendAll` until `sent < size` fails. The other baseline bench already uses `qvbench::LoopbackListener` and closes the listener itself. So the same measurement is written twice, slightly differently.

I want one copy routine in the shared support header, used by both benches. It will take the target path, a block count and the block. It will use `LoopbackListener` and loop on `Send` until each block is fully written. For the port, the test support already has a loopback-port helper, so both launchers should call that instead of keeping their own probe. That means the support header pulls in the loop-test support header, and this file includes the support header.

One edge case is the block count. The old loop here sends a partial last round: it sends until `sent` reaches `size`, so it rounds up. Passing `size / kPacketSize` rounds down. This file still reports `iterations * size` as bytes processed. That only matches if `JobSize()` is a multiple of `kPacketSize`, which it probably is, but I should check. The other bench already reports `blocks * kPacketSize`. Beyond that, the benches should build and run as before. A quick check that the target file ends up exactly `blocks * block.size()` bytes long would pin down the shared routine.